Every frame, the feedback rotozoom draws its 480-row picture into the feedback buffer. When that picture is then shown on the screen as a straight copy, all of those rows get read back out of memory a second time. I want each drawn row to also reach the screen while it is still in cache. The point is to cut memory traffic in the zoom scene.

Right now `feedbackRotozoom` checks that both surfaces have the feedback-buffer shape and returns silently if either one does not. When they pass, it marks the destination as changing and draws `DRAWN_ROWS` rows through the machine's row drawer, and that is all it does. Whatever shows the picture on screen has to read the destination again afterwards. So the header needs a sibling entry point that takes a `RowCopy`, meaning a pointer plus a pitch from the RowCopy header, and copies each row there as soon as it is drawn. It has to return false when it refuses the buffers. Then the caller knows nothing was drawn or copied and can fall back to a normal blit.

Both entry points should share one internal routine that takes an optional copy, so the plain function passes null and stays unchanged. The routine has two drawing paths: a new windows path for the scene's steps, and the per-row loop. The copy must happen in both. The buffer constants should move into a shared place so the caller can check that the blit covers exactly `SIDE` by `DRAWN_ROWS` from the origin. Tests should pin down the windows path against the reference at the scene's steps, around the seams, and with unusual jitter values.